Adding constraints in bulk currently requires building a vector of named constraints, which the model, the collection wrapper and the Python binding then move through by value. Callers who already hold their constraints in another container must convert and copy them first. Bulk insertion should accept such batches directly. Its behaviour must stay the same: environment checks happen before anything is written, and a duplicate name stops the batch after the earlier items are added.

Today Model::add_constraints takes a std::vector<NamedConstraint> by value. It calls check_own_environment on each item's lhs and then hands the vector on to constraints_.add_all. CollectionContent::add_all and the Python add_constraints binding have the same vector shape, so the binding probably builds a vector in prepare_insertions only to pass it along. I plan to make these entry points take a ConstraintBatch by reference. The model then walks the batch by index. It compares batch.env_id(i) with env_.id() and throws DifferentEnvironments on a mismatch, and only after that does it call add_all. The check-all-first contract written in the header comment still holds. prepare_insertions would return a PreparedInsertions batch, and the collection's own add_all needs the same change, which I still have to make.

In the tests, the vector-by-move call sites change to build a ConstraintList from the vector and pass it as an lvalue. The tests should still show two things. First, a batch that mixes in a foreign constraint writes nothing. Second, a batch whose third item is named n0 fails with "duplicate constraint name: n0", after which the model holds 4 constraints and contains n1 but not n3.